When naming a single table in the table dialog, the user gets no indication of how long a name may be or how close they are to the limit. The dialog should show a live length counter under the name field. That keeps it in line with the other name-entry screens and stops people from writing names that get cut off or rejected.

PTableDialog builds one column. In bulk mode it puts m_range under the field after 8 pixels of spacing. In both modes it then adds 24 pixels before the action row. The single-table path has nothing between the field and the buttons, so the name limit is invisible. The restaurant-name dialog and the onboarding name step are getting a PLengthCounter bound to their field with PLengthCounter::maxNameLength. I want the same widget here instead of a hand-rolled label, so the limit and the formatting stay in one place.

The counter belongs only in the non-bulk branch, because in bulk mode m_field probably isn't a free-form name. I'll move the 24-pixel spacing into the bulk branch. In the other branch I'll use 4 pixels above the counter and 20 below, as in the restaurant dialog, so the total gap before the buttons stays about the same. I also need to include length_counter.h. A test should check that a single-table dialog has a counter tracking m_field at maxNameLength and that a bulk dialog has none.